In the main window, screen readers can announce only the picture-only buttons and the echo check boxes. Everything else is read without a name: the IR, RS232, macro, LAN and EIB lists, the area and line address boxes and their scroll bars, the COM port and baud rate drop-downs, and the lock-time drop-downs of the four relay outputs. Each of these should be announced by the caption the window already shows beside or above it, in the user's chosen language. This matters because keyboard and screen-reader users cannot tell these controls apart.

At present `frmMain::nameImageButtons` runs right after `SetFormLanguage` in `startUp`. It names picture buttons after their tooltips and gives each `chkEcho` box its row label's text plus a place number. The main window's lists, address fields, scroll bars and combo boxes get no accessible name, so a screen reader announces them only by their type. The captions that would name them are already there as labels (`lblCapIR`, `lblCapRs232`, `lblCapMacro`, `Label4`, `lblAdrArea`, `lblAdrLine`, `lblCom`, `lblBaudCom`, `lblDelayRelay`). Naming has to happen after the language is applied so the translated captions are used. That is why the work belongs in the same spot, and why I'm renaming the function to `nameControls`: it no longer covers only image buttons.

I'll use `form::setAccessibleName` together with `form::nameOf(label)` from the form-building helpers, the same pattern the other windows are adopting. A pair table of control and label keeps this compact. Calling `setBuddy` on each label is tempting, but a scroll bar and its text box share one label and a label can have only one buddy. The scroll bars `VSAdrArea` and `VSAdrLine` also need names of their own. Setting names explicitly avoids both problems. The EIB list has no caption label, so I'll name it after the trimmed text of `cmdEIBEdit`.

The relay lock times are the awkward case. `cmbDelayRelay` has four entries, and the labels above them are ordered oddly: item 3 of `lblDelayRelay` belongs to output 1, and items 0 to 2 belong to outputs 2 to 4. A small mapping table, {3, 0, 1, 2}, handles that. Each combo then gets `form::nameRowControl` with the shared heading `Label1` and its own label, so the outputs read distinctly. This relies on `cmbDelayRelay` having exactly four entries. I'll check that, because the mapping array is fixed at four. I'll also confirm that `nameOf` strips the accelerator ampersands and whitespace from captions.

The header also needs the declaration renamed, and this file needs the QLineEdit, QListWidget and QScrollBar includes, since `ui` members are now used by type. A test should start the window in both the built-in and a loaded language. It should assert that `listIR` carries `lblCapIR`'s text, that `VSAdrLine` and `txtAdrLine` share `lblAdrLine`'s text, and that `cmbDelayRelay[0]` includes the text of `lblDelayRelay[3]` while `cmbDelayRelay[1]` includes `lblDelayRelay[0]`.